The CrashReporter constructor builds the createdump argument list in a way that does not match the project's current formatter output. The wider reformatting pass leaves this file out of step. The argument list should be laid out the way the formatter now expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the CrashReporter constructor, m_args is set with a braced initializer list: the exe path, "createdump", "-p", the pid as a string, "-f", m_folder, "-s" and m_crashFile. Today that list is packed onto two lines and wraps partway through. Other files in this pass get reformatted under what is probably an updated clang-format setup: includes re-sorted case-insensitively, one-line function bodies expanded, long lines rewrapped at a different column. For this list, the formatter now wants one element per line, aligned under the first element. I write it the way the tool would emit it and do not hand-tune it, so that a later format run leaves it alone.

Only whitespace and layout change. The element order and the values stay the same, and so does the loop that pushes each arg's data() into m_argvWithInfo, so the argv handed to createdump is identical. No new test is needed. The existing crash-reporter tests and a formatting check that reports no differences are enough to confirm nothing shifted.